When an inline hook is removed, a thread stopped on the trampoline's final jump is sent straight into the hook's destination. That destination may belong to code about to be unloaded, so removal can leave a thread running in memory that is going away. No thread should be moved into the destination during removal.

Today MoveOutOfTrampoline takes a destination argument. For an eip sitting exactly at relocatedSize + kJumpSize inside the trampoline, it moves the thread to that destination. This is the start of the trampoline's last jump, the one to the hook routine. The other cases move the thread to the original instruction or to target + displacedSize, or keep it. Destroy exists to detach the destination, which is probably being unloaded, so handing a thread to it is the wrong result. The fallback path in Destroy already avoids the destination for the same reason: it turns the last jump into a jump back to the trampoline's start.

The thread has not entered the destination yet, and once the displaced bytes are written back the target is intact. So I move it to code.target, and the call starts over cleanly. That leaves the destination parameter unused. I'm dropping it from the declaration, the definition, the Placement struct and both callers, so nobody can rely on it again. The table test case at kTrampoline + 16 should now expect kTarget rather than kDestination. The call in the test also loses its argument.